Every screenshot test repeats the same boilerplate around the readability check: write the screenshot, load the image back, and check its width against a hardcoded 1024 or 480. A new suite of end-of-game and sheet shots is coming, and it would have to copy this too. The wanted outcome is that checking a screen's readability also makes sure the picture was written, can be loaded, and is as wide as the screen.

At present `TableTest::expectReadable` only compares `describe(unreadableTexts(only))` with an empty string. Each caller writes the PNG itself with `Renderer::writeScreenshot`, and most reload it with `Image::fromFile` and check the width with a tablet-or-phone choice of 1024 or 480. A few callers skip the width check and only check that the image loads. I'll move all three steps into `expectReadable`, ahead of the text check, with `screen` as the failure message.

Hardcoding the width there would be wrong, because the helper doesn't know the device. Comparing with `int(Screen::size().width)` follows whichever idiom the test set up. The `ASSERT_TRUE` calls return from the helper only, so a caller keeps running after a failed write. That seems acceptable, since gtest still records the failure. Every shot helper and test then drops its own copy of these steps. The new shots file gets all of it just by calling `expectReadable`.